Three callers (the test that lists blocks of rows, the elimination benchmark, and Quelmar) each repeat the same branching to run one pivot exchange. With the fast kernels it goes into the other matrix, and with the plain ones it runs in place. Each caller also has to track which matrix holds the result. This is easy to get wrong and hard to keep consistent. One shared entry point that runs the step and reports where the result landed is wanted.

Right now each caller checks ws.kernels.fast by itself. On the fast path it picks the target, which is ws.CTest when the current matrix is C and otherwise C. It then calls exchange_pivot_fast and moves its current pointer. On the plain path it calls exchange_pivot_plain on C in place. The test does a shorter version: it binds `after` to ws.CTest or to `before` and lists whichever one it got. Keeping the ping-pong between C and CTest correct in three places is the real risk. I want one function in the elimination code that takes ws, C and current and returns a reference to the matrix that holds the result. Each caller then collapses to a single line.

I return a reference rather than asking callers to swap pointers. That way the plain path can simply give back C. It only makes sense if current is C, so I assert that. The header comment should say current is C or ws.CTest. The test passes `before` as both C and current, so the fast path writes into CTest and the plain path writes in place, as it does now. Tests should confirm that both kernels still produce the same listing bytes, and that after an odd number of fast steps the result sits in CTest.